The save-config status dialog currently gets whatever title-bar buttons the desktop decides to add, such as close, so a user can dismiss it mid-save. It should show only a title bar, because its lifetime should end when the send finishes, not when the user clicks something.

TFormSaveConfigStatus sets its window flags to Qt::Dialog, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, then fixes its size at 313 by 76 and centres itself on each show. Without Qt::CustomizeWindowHint, Qt treats WindowTitleHint as a request for default decorations, so the window manager is free to add its usual buttons, including close. That lets the user end a status dialog that is meant to close itself when the send completes.

The smallest fix is to add Qt::CustomizeWindowHint while keeping the title, dialog and fixed-size hints. Only the hints that are listed then get drawn. I leave the size and centring calls as they are. Window managers may still ignore hints, and Escape could still reject a QDialog. That probably needs a separate look, and I add a comment explaining the intent. A test can check that windowFlags() include CustomizeWindowHint and WindowTitleHint but not WindowCloseButtonHint.